The serial-port test helper that captures Qt warnings can crash or race when a warning arrives from another thread while the capture is starting or ending. In closeDiscardsPartialLine the capture object is also destroyed before the port it watches, so the port can still log into it during teardown. The test should record the dropped-line warning reliably and never touch a capture that is gone, so it does not fail or crash at random.

WarningLog keeps a plain static pointer, current, which its constructor sets and its destructor clears, and the static handle callback dereferences it with no check. Warnings from QAsyncSerial probably come from its I/O thread, not the test thread. A thread may have picked up our handler just before the destructor puts back previous, then run handle after current has been cleared, which dereferences null. The plain pointer is also written on one thread and read on another with no synchronisation. I am making current a std::atomic, loading it once into a local in handle, and returning early if it is null or the message is not a QtWarningMsg. The existing per-instance mutex stays to guard logged. I prefer this to a global mutex around the handler swap, which would not stop a handler call that is already running.

The atomic does not stop handle from loading a valid pointer just before the object dies, so lifetime has to be fixed too. In closeDiscardsPartialLine, warnings is declared after pty and port, so it is destroyed before them while the port can still emit. Declaring it first means it is built before the port's thread starts and destroyed after the port is torn down. The test should still require that warnings.messages() equals exactly one droppedWarning after the overlong line, and finish without a crash. Other uses of WarningLog probably need the same declaration-order check.